The strength tool for the computer levels reports how long the level's seat takes per move, but it measures wall-clock time. The figures therefore swing with whatever else the machine is doing: disk waits, other programs, the scheduler. Runs of the same level and seed give different timings, and comparing levels, or one level before and after a change, is unreliable. The per-move times should count only the processor time this program's thread spends, so the numbers stay steady from run to run and reflect the level's own work.

Today main keeps a std::chrono::steady_clock time point in `last`. The afterEachMove callback reads the clock, pushes the elapsed milliseconds into moveTimes when state.CurPlayer is the measured seat, and then resets `last`. Steady_clock is wall time, so any stretch where the thread is off the processor lands in the move's figure. That is why the timings depend on the machine's load rather than on the level's decisions.

I will take the time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds as a double built from tv_sec and tv_nsec. I am choosing thread CPU time over process CPU time, the std::clock route, because the simulation runs the game on this thread. Counting the thread alone leaves out any other thread in the process. The outlook table elsewhere now grows lazily under a mutex, so its computation is charged to whichever move first needs a row. That is real work for that move and should be counted. std::chrono has no thread CPU clock, so <chrono> goes and <time.h> comes in. The Clock alias is dropped, and `last` and `now` become plain doubles. The rest of the callback's shape stays as it is: read, record only for the seat's moves, and re-read after recording so the bookkeeping is not charged to the next move.

This ties the tool to POSIX systems that provide the thread CPU clock. That seems acceptable for a test utility, but it needs a check against the build targets. The comment above the callback should say that the figures are processor time of this thread. A test should check that the recorded times are non-negative, that only the seat's moves are recorded, and that the statistics printed from moveTimes keep their units in milliseconds.